The export window goes wrong when a Livro Caixa amount is wider than its list column. Another tool can store such an amount, for example an offering of 1.234.567,89, and the list then shows only its first ten columns. The totals and the exported central row must still use the full stored amount, to the cent. If the amount is corrected after the month is validated, the export must refuse and ask for a new validation. This must hold even when the corrected line looks exactly the same in the list. Otherwise a wrong amount can reach the central.

My guess is that the export window builds its view of the month from the list's display text. That text is fixed-width and cuts an amount of 1.234.567,89 to "1.234.567,". If Entradas, Saidas and Saldo, or the central row, are read back from that text, they lose the cents. If the check that the month is still what was validated compares those lines, an edit from 123456789 to 123456750 goes unnoticed, because both values show the same ten columns. I still need to read how carrega, CmdValida_Click and CmdExcel_Click get their numbers and their snapshot, to confirm which of these actually happens.

The fix I want is to keep the list as a display only. The totals, the validation snapshot and the exported amounts should all come from the stored integer cents. Widening the column would only move the limit, since another tool can always store something wider. Reformatting the line would change how the list looks for every row. So truncation stays purely visual, and whatever counts as "still validated" has to include the full stored Valor of every row, not the text shown. The sibling tests for the termo export and the Livro Caixa window use the same 123456789 case, so those code paths probably need the same treatment. They should not end up with a second way of reading amounts.

Edge cases I have in mind: the Saldo has to be computed from whole cents (1.234.467,89). The central row must print a plain decimal with a point and two places, 1234567.50, not the Brazilian grouping. A correction that leaves the displayed line unchanged must still clear the validation. When that happens, CmdExcel_Click must say "A Validação dos Dados não foi concluida." and write nothing to the central.

The test inserts the wide offering plus a 100,00 expense. It checks that two lines are listed and checks the three totals, then validates. It then changes Valor directly in SQL and expects the export to be refused with no central rows. After revalidating it expects the new totals, then "Operação Concluida". It also expects two central rows carrying 1234567.50 and 100.00 on their dates, and Mes_Transmitido to be true.